Stopping a capture currently blocks the caller until the file is fully written and closed. That makes the UI stall on a stop and makes the engine's stop behave unlike its start, which already returns at once and reports its outcome through events. A stop should return right away. The engine should keep reporting that it is capturing until the file is whole, then say so with CaptureEnded. While the file is being finished, a new capture or a change of file name must be refused.

At present EndCapture finishes the file before it returns, so the tests call it and then probe the file straight away, or pump the event loop for a fixed 300 ms and probe after that. Once EndCapture only asks for the end and the finishing happens later, every one of these places reads a file that may still lack its index. The record-drop tests and the child-process recording test need the old blocking behaviour, so they should call an EndCaptureAndWait variant that waits for the whole file. The shape test goes through the engine rather than a session, so a fixed pump is not enough there. It should pump until EngineState leaves Capturing and fail if that never happens, because leaving that state is how the engine signals that the file is finished.

Other places must follow the same rule. The UI capture tests should wait in the same way before probing. The Stop button should disable Capture while the engine still reports Capturing, since a capture begun meanwhile would be refused. The scripted test engine should keep Capturing when it is told the stop finishes later. A session test should hold the finishing at KeepLatestVideoFrame and check several things: the state stays Capturing, BeginCapture throws "The last capture is still being finished.", SetCaptureFileName throws, no ended event has fired yet, and the file has no index until the test lets it finish.